When the screen changes size, the page setup and print dialogs keep their old extent. Today they only re-fit to the work area when the input panel comes or goes. They should also re-fill the work area when the screen is resized, so they never run off a smaller screen or leave a larger one partly empty.

Right now PageSetupProc and PrintProc handle WM_SETTINGCHANGE by calling FillWorkArea only when wParam is SPI_SETSIPINFO. A change in screen size arrives as SETTINGCHANGE_RESET, so both dialogs ignore it and keep the extent they had for the old screen. The file dialog, the message box, the reminder box, DefDlgProcW and the main frame are being taught to react to SETTINGCHANGE_RESET as well. I mirror that here: FillWorkArea runs when wParam is either value, and the handler keeps returning TRUE.

The null check on s stays, so a settings message that arrives before the dialog's state exists still does nothing. Nothing besides FillWorkArea has to run in these two dialogs, because they do no layout of their own in that path. A test should send WM_SETTINGCHANGE with SETTINGCHANGE_RESET after the screen size changes and check that each dialog's rectangle matches the new work area. It should also send an unrelated wParam and check that the dialog's rectangle stays where it was.